When a learn answer arrives for a transmitter row, or a refused answer resets a row, the whole row is refilled from its record. Any unsaved edits in that row's other fields (name, alarm times, zone and the like) are lost. Only the wireless ID, the RSSI and the learn state should change.

Today setTransmitterWiId writes the ID and RSSI into the record and then calls setTransmitterBoxData. That rewrites every field of the row from the record. setLearnButtonState does the same with LEARN. The record only receives the row's texts when screenToData runs, so a technician who typed into the row and then learned a transmitter finds those edits replaced by stale record values. Calling screenToData first would not work well either. It checks every row and throws InputError on bad text, and it would commit edits the user has not confirmed. So I touch only the fields the answer concerns. I set the ID text in upper case and the RSSI text, and on refusal I set only the recorded ID.

The learn state still has to follow the same rule from the shown ID. So I split that rule out of setTransmitterBoxData as settleLearnState, and the header comments need to describe the narrower effect. A test should edit another field of a row, deliver a learn answer and a refusal, and check that the field keeps its text while the ID, RSSI and caption update.